Two things look wrong with HoverButton. When the button is disabled, an engraved caption almost disappears because the disabled-state colours are too pale. Also, the default-button look does not follow focus the way the dialog moves the default between push buttons. The disabled caption should stay readable, and the default appearance should track the button's current default state.

In DrawCaption, the engraved style draws the caption twice: once offset by one pixel with palette().color(QPalette::Light), then in place with QPalette::Dark. Those calls use the palette's current colour group, so a disabled button gets the disabled Light and Dark. In the disabled group the shadow is so pale that the engraved text nearly vanishes. I want to ask for the Active group explicitly for both colours. The engraving then keeps its normal contrast, and disabled is still shown through whatever Compose already does with the disabled flag. Changing the palette itself would affect every other use of it, so it is not the right place for this.

For the default look, m_model is probably told about the default state only once, or never, but the dialog shifts the default to whichever push button has focus. Calling m_model.SetDefault(isDefault()) at the start of paintEvent, before Compose, keeps the state current on every repaint. Tests should check that the engraved pens are the Active Light and Dark while the button is disabled, and that the default face follows a change of focus.